Starting the show is slow: asset decoding only begins once the window, the device and the sound system are up, so those setup steps and decoding happen one after the other. Decoding should overlap with that setup. Any decoding still running when the show exits early must be stopped cleanly.

RunShow initialises the platform, gets the app, sets up sound (a device, or a frame-driven clock in capture mode), runs the show, and then shuts down Music and Platform. Nothing decodes assets until the catalogue preload reaches them. I want a background prefetch started right after Platform::Init succeeds, so meshes decode while the window and the device are made. Mesh::FromResource will take a prefetched result when one is queued and decode it itself otherwise. I pass the capture flag to the start call because capture mode may want different behaviour, such as a deterministic order. Starting before Platform::Init would risk running the decoding before the platform is ready.

Shutdown is the tricky edge. ReleaseCatalogue already stops the prefetch, but if the show is interrupted or fails before it gets there, the worker could outlive the app. So I also stop it before Music::Shutdown and Platform::Shutdown. That means Stop has to be idempotent. A test should check that an early exit joins the worker without hanging, and that calling Stop twice is harmless.